The shortcuts table leaves out keys. Any command bound to three or more keys shows only the first and last. That works for a bank of digit keys like "Alt+1 ... Alt+6". But a command with, say, "Ctrl+J", "Space" and "Alt+Right" loses its middle key from its row. Every key outside a digit bank should be named, so no shortcut goes undocumented.

Today KeysText decides only by count. A list of exactly 10 keys is rendered as "first ... ninth, last". Any list longer than 2 is rendered as "first ... last". The elision is meant for modifier banks of digit keys, where the keys in between are obvious. The count alone cannot tell a bank from an ordinary list of unrelated bindings, so the middle key of a three-key command such as "Ctrl+J", "Space", "Alt+Right" vanishes from the table.

I'll add a predicate that recognises a real bank before KeysText shortens anything. A bank has at least three keys of equal length, each ending in a digit and sharing the same prefix. Both the ten-key form and the general ellipsis form are gated on it, and everything else falls through to the join that names every key.

The test should cover every command. For each one, it finds the row in ShortcutsMarkdown by its menu and plain label, then asserts that each key not ending in a digit appears in that row. Digit keys are skipped, since a bank legitimately omits them.